Verified extraction (`-x` with `--cert`) of a signed archive must place nothing when it fails. One case breaks this: two entries whose contents overlap. Plain extraction stops with status 1 and "ERROR: file content collision", and the entry before the collision stays on disk. That is acceptable without verification. With verification, the same archive must end with the same status and the same error text, and the destination must be left exactly as it was. Callers rely on verified extraction being all-or-nothing.

Today the verified path checks the signatures and then hands the already-open archive to `tav_unpack_archive`. Its header comment still says the caller "may have read already, for verification." That routine places entries one by one. It probably only notices the content collision when it reaches the second entry, so by then the first is already in the destination. A signal or failure during staging is already handled: entries go into a 0700 folder and nothing is placed until all are staged. The collision check, though, lives in the placing loop, not in that all-or-nothing flow.

I want the collision found while staging, before any entry is placed. The existing staging folder then gets removed as it already is on failure. The message must be worded exactly as plain extraction words it, so scripts see identical stderr. Special-casing collisions inside `tav_unpack_archive` would blur plain and verified behaviour. Plain extraction should keep its current partial result. Once the verified path no longer depends on reading through `tav_unpack_archive`, that comment should drop the verification remark.

The test builds the collision from a fixture archive. I search its bytes for entry "one"'s content and re-point an index-only entry "two" at that offset with the same length. I sign the result with signer0 and then run two extractions:
- A plain run must give status 1, contain "ERROR: file content collision", and leave the plain folder non-empty.
- A verified run into a destination with precious files planted must give status 1, stderr identical to the plain run, and an unchanged tree.